When a burst of messages arrives, the messages that wait for a later turn are only looked at when their turn comes. Everything about them is decided then: which page they go to, whether they are kept for receipts, and whether a receipt goes out. As a result, an answer typed during a burst can land above messages that arrived before it. Switching sessions changes which messages get receipts. Closing the window drops messages that are still waiting. Every message should be decided as it arrives, in order, and the window should still stay responsive during a burst.

Today `onMsgHubNotify` does not handle a `MsgReceived` notification directly. It puts the notification in `pendingReceived`. It then runs `deliverReceived` at once while `sinceLoop` shows less than `kShortestTurnMs` since control left the event loop. Otherwise it schedules `deliverReceived` with a budget bounded by `kShortestTurnMs` and `kLongestTurnMs`. Every other notification first flushes the queue. The parsing, `addMessage`, the append to `receivedBySession`, the `isCurrentSession` check and `sendMsgReceipt` all run when a message's turn comes. `release()` clears `pendingReceived`, so a message still waiting when the window goes is never seen at all.

That delay is the cause of the bugs. A message is judged against the window as it is at delivery, not at arrival. The user may have typed an answer in between, switched to another session, or closed the window. The queue spreads work across turns, which is right. But it also postpones the decisions, which is wrong. I want to split the two. Each notification is decided on arrival: `addMessage` picks the page now, the text goes into `receivedBySession` now, and whether a receipt is due is settled now from `isCurrentSession`. Only the costly work may follow later.

Two pieces of work are costly. The first is building bubbles. The window takes that over with its own `ChatPageQueue`, through which every change to a page goes in order, so a typed answer queues behind the bubbles already waiting. The second is handing receipts to the hub, which costs about as much as the rest of a message's arrival. Those go into a `dueReceipts` queue and are sent in turns with a `kReceiptTurnMs` budget of 10 ms. I do not want to keep one combined queue here and fix ordering by hand. Ordering bubbles against other page changes belongs to the window, and this class only needs to keep the receipts in order.

The receipts must still reach the hub in the order the window decided its requests. So any other request to the hub first flushes every due receipt, with no budget. That covers `openSession` (a new page asks for history), `sendReadReceipts`, and the `SessionMsgs` handling. It also covers `aboutToQuit`, because the launcher shuts the hub down after the event loop ends. I only connect that handler when a `QCoreApplication` exists, since the manager is created independently of it. I make `sendDueReceipts()` public so that other request paths can call it. Whether every such path actually does still needs a look. `release()` no longer clears anything. The due receipts were decided while the window existed, so they should still go out. If a notification arrives while there is no presenter, it is still ignored.

Other pieces change alongside this. `hasWaitingMessages` now has to report pending receipts or the window's `hasWaitingWork()`, so it needs `SessionForm.h`. The header drops the `QElapsedTimer` members and `Received`, and gains a `DueReceipt` struct with a `remote` field. `MsgReceived` now goes through the common JSON parse path, and its handling moves into the switch. `ReadStatusChanged` no longer flushes anything first. Whether it needs to queue behind waiting bubbles in the window is probably the page queue's job, and I still need to check that.

Tests should pin down the following. Right after a burst of 200 messages, `receivedIn` already holds all 200, and the first bubble is on the page. After settling, the bubbles appear in arrival order. The receipts to the hub arrive in that same order, one per message on the current page. An answer typed mid-burst lands below every message received before it. Separate cases should cover switching sessions and closing the window during a burst, with results matching what handling each message on arrival would give.